Messages from the command-line tool currently go to Qt's default logging category, so none of its output can be filtered, silenced or raised apart from library chatter. Each area (CLI, publishing, keypad, device access) should log under its own category that can be switched on or off.

Right now ZvCommandLoadMap::execute reports a failed processMap with a bare qCritical, putting the "[ERROR]" prefix and the processor's errorString into the default category. The dispatcher, the REST client, the keypad seams and the device interface do the same with plain qInfo, qDebug, qWarning and qCritical. A QT_LOGGING_RULES setting cannot select any one of them, so a user who wants only CLI errors also gets everything else. I am giving each area a logging category declared in a small header, with CLI-side files including the CLI one.

In this command the only changes are qCCritical(lcCli) in place of qCritical and the added include of clilog.h. I keep noquote and the text the same, so the output of an error stays as it is. One thing to keep in mind is that critical messages in a named category are still on by default. A test should check that a failed load still logs the error under the CLI category and still marks the command as failed.